Currency text that has a symbol followed only by commas, such as "$," in Chinese or "RM, 5" in Malaysian Chinese, should come out exactly as written. At present such input is read as if it held an amount, so the output states a value nobody wrote.

In read_currency, the amount comes from capture group 2 with every comma dropped. When that group holds nothing but commas, the amount ends up empty. The code after that, which finds the dot and builds the spoken number, then works on an empty string and probably reads it as zero. That is how "$," can turn into a spoken zero amount. The regex probably accepts a comma-only group 2 on purpose, because of thousands separators. So the simplest place to fix this is right after the stripping: when amount is empty, return the whole match, c.group(0), unchanged. I prefer that to making the pattern stricter, because one guard covers every language table.

The language test table already expects "$,x" to stay as it is in English. I want the same for "zh" with "$," and, for "zh_my", "RM, 5" becoming "RM, 五". The second case checks that the symbol and comma are left alone while the separate 5 is still read as a plain number.